Reading a timeline of JSON records bounds only how many records are kept, not how much memory they take once built. A handful of huge lines, or records with long lists or unknown nested keys, can still blow up memory well under the record limit. The reader should also accept a memory budget, keep the newest records that fit both limits, and report how many it read, how many earlier ones it left out and what they cost. The left-out count should count real records, not lines, so callers can report losses accurately.

Today `for_each_json_object` counts the "{" bytes in the text. If there are no more than `record_budget`, it reads everything. Otherwise `cut_lines` keeps the newest `record_budget` non-blank lines and reads from the start of the oldest of them. Every line left out counts as one record, whether it held zero objects or several. If what is kept still has too many braces, a non-building pass locates the objects in a ring of spans and builds only the newest. The function returns only the number left out. Nothing limits the size of what is built: fifty thousand fat records pass as easily as fifty thousand tiny ones.

I want a second budget measured in estimated memory. Estimating from the text alone is enough. A record costs a fixed event overhead, plus its text, plus about one tree node for each "{", "[" or "," past the first few field marks, since those first keys fill the event's own fields. I make this `json_record_cost` and declare it in the header so callers can reason in the same units. The result becomes a small struct of records read, records left out and their total cost. The cost budget defaults to the maximum, so existing calls keep their record-only behaviour apart from the return type, and their call sites need to take `.left_out`.

I drop the line cut instead of extending it. It makes the left-out count approximate: a blank-free line without objects counts, and a line with two objects counts once. It also gives nothing to weigh against a cost budget. The fast path stays. If the brace count is within `record_budget` and an upper bound on the total cost fits `cost_budget`, the text is read in one pass and each record's cost is summed. That bound is braces times the empty-record cost, plus the text size, plus a node for every mark. Otherwise a non-building pass over the whole text fills a ring of `min(record_budget, braces)` spans. I then walk back from the newest, adding costs until the next record would not fit, and build only those. I stop at the first that does not fit, even if an older, smaller one would fit, so the kept set is always a contiguous newest tail. The comparison `cost > cost_budget - result.cost` cannot underflow, because the running cost never exceeds the budget.

Counting braces over a huge text just to learn that it is over the budget wastes work. So the byte counter moves to the shared record-count utility, and a `count_byte_up_to` stops once it passes the limit. `count_bytes_of` counts the mark bytes there too.

There are edge cases. No braces at all means no object can start, so I return empty at once. A zero record budget would make the ring empty and the modulo divide by zero, so that case just counts every located object as left out. Objects over the value budget are not located as records on the slow path, so they count neither as read nor as left out.

Tests need updating where they relied on line counting. A line holding "{}{}" now contributes two left-out records, not one, and the cases about objects split at the cut or lines without objects no longer apply. New tests should pin several things: a cost budget keeps the newest records that fit; a costly record stops the walk even when older ones are small; the reported cost matches the sum of `json_record_cost` over the visited records on both paths; and a zero record budget reports everything left out.